When a loaded tax file needs conversion through a convert script, there is no way to paste its contents into the schema context's tree so that the script sees them too. The values and meta data should land on the tree, and in the script's import buffer, in one step. Otherwise converted files open incomplete.

The container today has several ways to paste. There is an incremental paste into a target node, a paste that hands values to external nodes, and pasteToImportStructure, which pushes every pair as path text and value into a DMConvertValueBuffer while leaving the tree alone. None of these covers the conversion case, where the convert script manager owns a schema context with a root node and its own value buffer. That case needs both the tree and the buffer filled. I add a method that takes the DMConvertScriptManager and gets the schema context from it. For each value pair it calls the data file's importNodeValue with the manager, the path, the value and the context's m_root. I expect that function, rather than a copy of its logic here, to decide whether a value goes into the buffer, onto the tree, or is skipped for external nodes. I still need to confirm that it behaves that way and copes with a null root.

Meta data I handle directly. If there is a root and the path resolves to a node, I call setMeta on it. If the manager has a value buffer, I insert the meta there with its path string and node type. Both checks guard against null, since either the root or the buffer may be missing. The method returns true, as pasteToImportStructure does, and the header needs a forward declaration and a doc comment. A test should load a file holding normal values, values for external nodes, and meta entries, and paste it with conversion. It should then check the tree's values and meta, the buffer's contents, and that the paste still runs with no buffer or no root.